The joined plan of the account export uses far too much memory on large installations. The logins query filters on the device name through a bound parameter, and the embedded database's driver loads the whole result into memory before returning the first row. On top of that, every account's grants are held as Qt strings for the entire run. The export should stream logins and keep the grant table compact. The output must stay byte-for-byte identical to the per-row plan, including quoting, name trimming, expiry text and repeated grants.

Today the joined branch of AccountExport::write does two things. It builds a QHash<QString, QString> from one scan of accountentitle, then runs a single left join of deviceaccount with customer_file, with a `where d.devicename = :devicename` clause. Each row becomes a Login struct and goes through loginLine. The bound parameter is the costly part. With a parameter, the embedded driver reads the whole result into memory first, and only a statement without parameters is streamed. The hash adds a separately allocated QString for every key and every id list, and each value goes through QVariant and QString before it is converted back to Latin-1.

I will move the joined reading into its own function. It reads through BulkRows, which takes typed column descriptions and hands out the driver's bytes. The logins statement loses its parameter and gains d.devicename as a ninth column, and rows for other devices are skipped in the loop. I could instead keep the parameter and reduce memory somewhere else, but that does not solve the real problem: the buffering happens inside the driver. Fixed-width text compares without trailing blanks in the database, so I right-trim the device column before comparing it with device.toUtf8(). Grants go into a std::unordered_map<std::string, std::string>. Short account numbers and id lists fit in the small-string buffer inside each node, so there are no separate heap strings.

To avoid building QStrings per row, I work on byte views. Plain ASCII values are right-trimmed and written as they are. Any value with a byte of 0x80 or above goes through the existing rtrim on QString followed by toLatin1, so non-ASCII text behaves exactly as it does in the per-row reading. The name follows the same pattern. When both parts are ASCII, I trim blanks and control whitespace from both ends, the way QString::trimmed does, and join them with a space. Otherwise I call nameOf on the text values. Quoting becomes a byte-level appendField that wraps any field containing a comma, quote, CR or LF, and doubles embedded quotes. This has to match AccountExport::field, and I still need to check that it does. The Writer gets a QByteArrayView overload of line, so the assembled line is not turned into a QString and back.

Several edge cases need care. A login without a customer row must still produce " ," for the name and an empty user, followed by the comma. A missing grant entry gives an empty field. Grants held twice stay twice, in scan order. Grants for accounts with no login are collected but never looked up. Expiry still goes through expireText, and enabled is tested as non-zero. A tab and blanks around a first name must be trimmed the same way nameOf trims them.

While I am here, every q.next() in this file becomes c.fetch(q), including in loginCount, the catalogue and the per-row plan. That way all reads go through the connection's own fetch, which the bulk reader probably depends on too. Whether other callers need the same switch still needs a look.

The tests should check that the Internet export matches a fixture containing a tab-padded name with embedded quotes, an expiry at noon, a duplicated grant, and grants for an account that has no login. They should also export more logins than the bulk reader fetches at once and require the Joined output to equal the PerRow output exactly, so batch boundaries cannot drop or repeat rows.